Formatting is inconsistent across the sources. Some short functions sit on one line and others span several. Some `if`/`else` chains are packed onto single lines. Some statements run far past the width used elsewhere. Trailing comments have one space before them in some places and two in others, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower. The code should be brought to a single formatter-driven style throughout, with no change in behaviour, so that future changes differ only in substance.

In this file the style drifts from place to place. `nextSerial`, `debugMode`, `enableDebugMode` and `setRecvTimeoutSeconds` each fit on one line. So do the `Packet` destructor and the small builders `externalKeyField`, `keyBlock` and `defaultUserId`. `Packet::digits` and `Packet::b2` put each `if`, `else if` and `else` branch on the same line as its condition. The `secret` check in `dumpPacket` and the debug dump call in `Packet::exchange` both run well past the width that most other lines respect. None of this is wrong. It is just not uniform, and the other sources in the project drift in the same ways.

The cause is that nobody applies a formatter, so each author's habits stay in the code. What I want is one mechanical style that a tool can enforce. Once it is in place, the next reformat does nothing and real diffs stay small. In practice this means short function bodies always get their own lines. A controlled statement of an `if` with an `else` goes on its own indented line. A bare `if` with a short `return` may stay on one line, as the early returns in `exchange` already do. Anything over the column limit wraps, with continuations aligned to the open parenthesis. Elsewhere the same rules leave at least two spaces before trailing comments and indent `public:` and `private:` by two.

I am choosing a whole-project reformat in one go over fixing files as they are touched. Piecemeal fixing leaves mixed styles for a long time, and every later change picks up unrelated whitespace edits. For that reason the run has to cover all the sources together, including the framework, benchmark, platform and scalar recoding files, not just this one. I am also not hand-tuning the output. Where the formatter's wrap looks a little odd, as with the `Millis` construction in `toMillis`, I accept it. Overriding it locally would bring back exactly the drift I am removing.

The risk is meaning changing by accident, and I need to check a few places carefully. In `digits` and `b2`, the `if`/`else` chains must keep the same pairing once the branches are split onto separate lines. Since no braces are added, I will confirm that each `else` still attaches to the right `if`. The wrapped condition in the framework's header loop must keep `||` binding the same two operands and still end in `break`. The `secrecy & kSecretReply` argument moves to a continuation line, but it must stay the last argument to `dumpPacket`. Comments must not be reflowed in a way that changes their text. The namespace-closing comments only gain spacing.

Apart from the source files, the formatter's settings need to live with the project so everyone gets the same result. It is probably also worth having a build or CI step that checks formatting, so the style does not drift again. I still need to look at whether there is already generated or vendored code that should be excluded from the run.

Because behaviour must not change, the existing test suite is the main check. It should build and pass exactly as before. On top of that, a formatting check should pin down the style itself: running the formatter over the tree a second time must produce no changes. Comparing the object code before and after for a file like this one would confirm that only whitespace moved. The `Packet` builders and `exchange` are the spots I would watch most closely.